The event record's display state still uses old control-style names, `lbltaxexemptVisible` and `lblclasscode`, which describe labels rather than what the values mean. Elsewhere, handlers are being given descriptive names. These two should read as plain state too, so the logic reads clearly and tests can assert on meaningful names. Behaviour must not change.

In EventRecord, checkAccount resets the tax-exempt flag and the class-code text. It returns early when the account is not positive, or when CheckMemberNumber leaves "REDO" in MessageText. Otherwise it sets the flag from TaxExemptFlag and builds "Classcode: " plus the first dash-separated part of the clipboard text. ClearEvent resets both fields alongside showContactPanel. The names mimic the old label widgets, while the nearby showContactPanel already reads as state. I'll rename them to taxExemptShown and classCodeText and leave the logic alone.

A rename touches every user. The header declaration needs updating. So does AccountAssignment's assignAccount, which sets the pair after CreateAccount or LinkAccount. The account button tests read classCodeText. I should also search for any view code that reads these fields to update the window, since a missed reference would fail to compile rather than misbehave. The existing tests already check "Classcode: EV", "Classcode: FM", and an empty text when nothing is linked. They should pass unchanged apart from the names.